The editor's renumbering has three rough edges. The only way to swap what is under a cell of the background table on the tile page is through the menus, with no right-click on the table itself. After a 32x32 chip is swapped or moved, the chip page jumps to the destination number even when something else was being edited, and the map page's picked chip keeps its old number, which now holds a different chip. The colour-uses list also needs sideways scrolling when there are many rooms. Fix all three so every page keeps showing the same chip.

The colour-uses text is built in three statements in showColourUses. Every room goes on a single line through hexList(use.rooms). The animation state is a nested conditional inside the concatenation, and the quarter legend is one long line. When a colour appears in many rooms, that first line runs far past the width of the InfoListDialog, and the legend adds more width of its own. I'll put a line break after every ten rooms in a small roomLines helper. Each chunk is passed to hexList, and chunks are joined with a comma and "\r\n", so the list still reads as one list. I'll also split the legend across lines in both languages. Moving the animation conditional into animationLine doesn't change its wording. It just makes the outer expression readable. roomLines uses std::min, so I need to check that the headers for it are included.

In swapChip, after the swap succeeds, the code calls chip32x32Edit()->selectChip(*to) unconditionally. The comment assumes the chip being edited was always `from`. That is wrong when the user edits one chip and swaps two others: the page jumps to a chip they weren't looking at. It also ignores the map page, whose selected chip is a plain number. After a swap, that number points at different content.

I'd rather have each page keep showing the content it showed before. A small mapping does this. `from` becomes *to. For a swap, *to becomes `from`. Anything else stays unchanged. For a move, a chip sitting at *to keeps its number, because a move does not send the old occupant back to `from`. I'll apply the same lambda to chip32x32Edit()->editedChip() and to mapEdit()->selectedChip(), then select the result on each page. This needs the MapEdit header. It also depends on MapEdit exposing selectedChip and selectChip, and PageUnits exposing mapEdit(), which I need to confirm exist or add. Reusing one `follow` keeps the two pages consistent. Special-casing each page would drift apart over time.

The tile page gets a right-click menu on the background table, and its first entry should start the same swap as the MenuItemSwapTiles menu item. Rather than have the tile page know about RenumberCommands, I'll give it a swapRequested callback. The RenumberCommands constructor will set that callback to run(Renumber::SwapTiles). Then the prompts, the refusals and the status message all stay in one place. The constructor already takes PageUnits, so the wiring fits there. The menu, and the logic that selects the cell under the right click, belong in the tile page itself.

Edge cases. roomLines is only called when the room list is non-empty, so the "none" path stays as it is. A count that is an exact multiple of ten must not leave a trailing separator. Joining before each chunk after the first avoids that. In `follow`, the `!move` guard matters: for a move, a picked chip equal to *to should keep its number rather than being sent to `from`.

Tests should pin down a few things. A right click on ImgBGPatternTableView in chip mode should show the table menu and select a nonzero tile there. Triggering the first action should ask "Swap 16x16 chip %1 with (00-3F, in hex):", with the number derived from tile() / 4. Separate checks should cover the chip and map pages following the moved or swapped content.